The request-shaped configuration types of the core library, including the timestamp source, projection, channel selectors, field paths and decode limits, are declared under a `batch` sub-namespace. They are not batch-specific. The decode layer, its tests and the Python binding all use them, so every caller has to spell out `dravik::batch::` or add using-declarations just to reach plain value types. This kind of noise should go away. The config types should live at the top of the `dravik` namespace with a top-level header. The binding's argument classes should keep their Python-facing behaviour exactly the same.

Right now the binding's argument-class file wraps the core config records through `dravik::batch` names. These include `TimestampSource`, `Projection`, `ChannelIdSelector`, `TopicSelector`, `ChannelSelector`, `DecodeLimits` and `FieldPath`, plus helpers such as `make_timestamp_source`, `timestamp_kind_name`, `timestamp_unit_name` and `native_limits`. Its header includes `dravik/batch/config.hpp`. The `batch` qualifier carries no meaning for these types. They describe what a caller asks for, and the decode code uses them just as much as the batch scanner does. The decode tests carry using-declarations like `using batch::FieldPath;` and `using batch::TimestampKind;` only to get around the nesting.

The need is purely structural. The types and functions stay as they are, and only their namespace and header move. On the core side, the config header becomes `dravik/config.hpp` and its contents move into `dravik` directly. In this file the change is a mechanical requalification. The `using` aliases at the top and for each class become `dravik::X`. The calls to `make_timestamp_source`, `timestamp_kind_name`, `timestamp_unit_name` and `native_limits` lose the `batch` segment. So do the return types of the four `as_*` accessors and the `ChannelSelector` constructions in `as_channel_selector`. The `dravik::util::quote` calls stay as they are, because `util` is a real grouping.

I thought about leaving compatibility aliases in `dravik::batch` so callers could migrate gradually. I am not doing that. The callers are few and all in-tree: this binding, the decode tests, the scan test helpers. A second spelling would keep the confusion going. Some things really are batch machinery, such as `batch::SummaryScan`, `batch::ScanRequest`, `batch::StepBudget`, `batch::ChannelPlan` and `batch::select_channel`, and those keep their qualifier. The test helper that drives scans shows that split clearly: `DecodeLimits` and `ChannelSelector` go unqualified next to a still-qualified `batch::SummaryScan`.

There are edge cases to watch. The accessor declarations in the binding header must match the definitions exactly, or the linker will find unresolved symbols. Both sides need `dravik::` in the same way. The `ChannelSelector` is built from either a `ChannelIdSelector` or a `TopicSelector`, and that construction has to keep resolving to the same variant constructors. Inside `dravik::decode`, code can now reach `FieldPath`, `Projection`, `RowNumberRange` and `TimeWindow` unqualified through the enclosing namespace. That is why the test using-declarations can be deleted. I should also check that no name in `decode` shadows those, for example a local `Projection`. I also need to check for any other `dravik::batch::` config references in the binding, and for other files that include the old header path. Those still need a look.

Python behaviour must not change. Keyword names such as "kind", "path", "unit", "include", "exclude" and "channel_id" stay the same, and so does the repr format built in `ts_repr`. The type checks against the module-state type objects are also unchanged. Since only C++ names move, the existing Python tests for these classes should pass unmodified.

For verification, the main check is that the whole tree compiles. Beyond that, the existing core tests already cover the moved API under its new names: projection tree defaults, row-range and time-window filters, and the limit sweeps in the plan-rows tests. On the binding side, one round-trip test is worth running. It would build each argument class from Python, read back `kind`, `path` and `unit`, check that `DecodeLimits.native()` matches a default-constructed instance, and compare the reprs against their current output.